When a sync copies a file into a role's place, the copy and the type stamp happen as two separate steps. A stop between them leaves an unstamped copy where the old file was. The destination should end up as either the old file or a fully stamped copy, never anything in between.

Today copy_into_role calls replace_copy to overwrite the destination. Only after that does it call stamp to set the backup attribute, the type and, on volumes that keep databases as files, the internal name. The result of stamp is ignored. If the run stops after the copy but before the stamp, the old file is already gone and what sits in its place is an unstamped copy. Stamping the source first would change the user's file, and stamping in place cannot avoid that window. So I copy to a work name beside the destination, stamp it there, and rename it over the destination. The catch is that stamp derives the internal name from the file name. I split it into a helper that takes the name the file is about to carry, and stamp becomes a thin wrapper around it.

The work name appends "-stamping" to dstName, so the buffer needs room beyond kSyncNameMax. A stamp failure turns into errFileWriteFailed, and on any error I delete the part file, leaving the old destination as it was. The declaration in this header documents exactly that contract. copy_into_role then calls the new function and drops its separate stamp call. Fault-injection tests should show that every stop point leaves the destination old or fresh. Because a stopped run can leave a "-stamping" work file behind, the tally needs a leftover category so those files don't count as corruption.